The port driver keeps its serial behaviour in hand-built pieces: a receive ring, a control channel to the control program, and a port state guarded by its own mutex. That behaviour has to match the shared serial port model the project already has, and today the two can drift apart. The driver should run on that model, with its timers, event signalling, cleanup handling and power-down state. Separately, under Wine a device can be opened before add device has finished setting it up. Such opens must be refused until the device is ready.

Right now the device extension carries a SerialContext and a ControlChannel. SerialContext holds the settings, a FAST_MUTEX over PortState and a pointer to an RxRing. The RxRing is a fixed buffer of pta::kRxRingCapacity bytes with its own spin lock, a name buffer and an owner pointer. ControlChannel holds its own mutex, notify events, a notification queue and the open, close, modem and link reports. Add device calls InitializeSerialContext and InitializeChannel, and removal calls ReleaseChannel. Each piece has its own lock and its own idea of the port's state. That is the duplication I want to remove: the serial port model in serial_port.h already defines this behaviour, and the driver should host it rather than reimplement it.

The model talks to the system through a PortHost interface: allocation, completion, timers, a clock, event references, and the notices that a child handle closed or that the names need refreshing. I'll write a KernelPortHost and keep the SerialPort in aligned storage inside the extension. The extension is raw pool memory, so both objects are constructed with placement new in ConstructPort, and the model is destroyed explicitly in DestroyPort. The host has a vtable, so the link needs a __cxa_pure_virtual, which will bug-check if it is ever called. ntddk.h defines MAXULONG32 and the model has a constant of the same name, so I undefine the macro before including the model header.

Every entry into the model holds one spin lock, so the host is always called at dispatch level. That means Complete cannot call IoCompleteRequest directly. Completions get queued on an internal list and handed out through TakeDeferred. The bus call for a closed child handle and the name refresh both need passive level, so they become flags that only run if the lock was taken at passive level. A small RAII PortLock wraps this: release takes what was deferred, drops the lock, finishes the IRPs through FinishPortCompletion (which has to cope with cancellation, in dispatch code) and then does the passive work. The name refresh takes the lock a second time to push the new COM number into the model. Event handles can't be resolved under the lock either. The dispatch routine resolves one at passive level and offers it, and whatever the model doesn't take comes back through TakeOffer to be dereferenced.

Timers are deadlines on the Now() clock, kept under the port lock and delivered by a dedicated thread that runs while the port is started. DestroyPort has to stop that thread before it tears the model down. The device is reachable by name as soon as it is created, and Wine lets opens through while it is still initialising. So a Ready flag is set only after ConstructPort, and AdmitRequest refuses requests with STATUS_DEVICE_NOT_READY until then, otherwise using the remove lock.

Other places need to change too. Add device constructs the port after creating the names and only then marks the device ready. Removal calls DestroyPort where it used to call ReleaseChannel. The system power completion tells the model when the port powers down. A cleanup dispatch routine is needed so pending requests for a closing handle get finished. ReadPortState now asks the model through the lock. The receive-queue name becomes a plain buffer in the extension. The old channel and ring code has to go, and any callers of PostNotification or AnnounceModemControl need checking.

Tests should confirm that an open racing add device fails cleanly and does not reach an uninitialised model. They should also check that reads and waits complete after the lock is dropped, and that a timeout fires through the timer thread. Finally, removal with requests outstanding must neither hang nor touch a destroyed model, and the name refresh must leave the COM name and the model's number in agreement.